When a network-served box drops its line right at the model question, the run carries on as if the box were an older model. Over a network port it connects again and writes the setting to a server that no longer has the device. The run should instead report that the device went away and write nothing.

Today IdentifyBox sends ModelQueryFrame and takes any failed reply as "not a newer model". It passes the result through IsNewerModelReply and returns BoxFacts anyway. That is fine for silence, since older boxes don't answer the model query. But an error of kind ErrorKind::Gone means the port itself vanished. On a serial port the next write would just fail. A network port, though, probably connects again, and the server accepts a write for a device it no longer has. I'll split the two cases after EndExchanges: Gone returns NoAnswer with "nothing was written", and every other failure still means an older model. I'd rather not treat every model failure as fatal, because that would break the older boxes.

In the network tests, I'll add a data-driven case over both rfc2217 and socket URLs. The box uses fault options close@1 with back-after -1, so the line closes at the second exchange, the model query, and never comes back. The test runs "set contrast 99" and checks for exit code 4, "went away" in stderr, and setting(2, 1) still at 128. That last check pins down that no write reached the box.